Today the mono level filter only reports its peak as a side effect of producing its transformed output. Some callers just want the level, for example to scan audio before deciding what to do with it. They should not have to run the full transform and throw the result away. I want a measuring-only path on the filter that reports exactly the same peak, fraction form included, as transforming would for every supported layout.

As things stand, MonoLevelFilter works out its peak inside on_data(), probably while folding each frame down to one channel, and exposes it through peak() as a fraction with a numerator and a denominator. There is no way to get that number without also building output chunks. I will add a separate measuring entry point that takes the same chunks and updates the same peak state.

The danger is that the two paths drift apart. The peak is not just a level. Its fraction has a particular form: which frame wins, and whether it is the positive or the negative extreme. When a positive and a negative frame have equal level, the first one is kept. So I want both paths to share one per-frame peak routine rather than writing a second loop that merely looks equivalent. A copy could easily pick the other frame on a tie, or build the fraction from a different denominator. Measuring must also follow the transform's rules about which formats it handles. If a 24-bit chunk is not measured by on_data(), it is not measured here either. An empty Chunk should be handled the same way on both paths.

The test feeds identical chunk sequences to one filter through on_data() and to another through measuring, then compares numerator and denominator separately. The cases cover mono; stereo with the tie in both orders; three channels; unsigned 8-bit; a peak split across chunks ending in an empty chunk; silence; and 24-bit input. Comparing against the transform, rather than against hand-written numbers, pins down the agreement itself.